The web page served by panelhost web names the loaded plug-in only by its file name. Two builds with the same name look identical. The page's state should also report the plug-in file's full path, its version and its SHA-256, so the user can tell exactly which library is running.

Today WebServer takes a LivePanel and a plugin string, and its Http part passes both on to WebApi. As a result, /api/state's "where" object carries only "url" and "plugin". The plug-in library already knows what it loaded, apparently as a PluginFile from plugin_library.h that holds a path, a version and a sha256. I want that record carried down to WebApi rather than having the server compute hashes or read versions itself, so the page shows the library's own account of the file.

I'll add a PluginFile parameter to the WebServer constructor, defaulted to {} so existing callers that don't have one still compile, and move it through Http into WebApi. runWeb passes setup->plugin->file(). WebApi then needs to emit path, version and sha256 in "where". The test should check that "where" equals exactly those five fields from library.file(), and that the sha256 is 64 characters.